Importing a dBase table into SQLite today means reading the whole table into memory first, with every value turned into a QVariant. Only then are the rows copied. For large tables this costs a lot of memory and time, and validating a table before import builds the same full copy. I want to be able to walk a table record by record and take each value as it is stored, with no per-value QVariant. The checks and the resulting values must be exactly what the whole-table read gives, so that a bulk import stores identical data.

Right now the header declares a reader that parses the whole table (and its memo file when the header says it has one) into a Table with QVariant records. The internal memo helper returns a QString per block, and decodeText builds a QString for every text cell. A bulk copy into SQLite only needs bytes and numbers. So both the QVariant per value and the held records are wasted work, and checking a table before import has no cheaper path than reading it whole.

I'll add a streaming reader that keeps the .dbf bytes and the memo bytes, parses and checks the header once, and precomputes each field's offset within a record. next() skips deleted records and throws when a record has neither mark. cell(index) checks a value exactly as read() does and returns a plain struct: a kind, a string_view over the raw Windows-1252 bytes for text, an integer for integers and logicals, a double, a QDate, or milliseconds for timestamps. A separate value() turns a cell into the QVariant that read() would store, so read() can probably be rebuilt on top of the reader and the two cannot drift apart. The memo helper moves out of the anonymous namespace so the header can forward-declare it behind a unique_ptr, and it returns a string_view into the memo bytes. That means the reader must own copies of both byte arrays, and the views are valid only while it lives. The move operations and destructor have to be defined out of line. check() walks every cell and keeps nothing.

I could instead make the existing read() lazier, or hand out QStrings with a faster decoder. But the importer wants to turn the Windows-1252 bytes into UTF-8 straight into its own buffer and bind them without copies, and the byte table is being moved to a shared platform helper so both sides decode the same way. Text has to be trimmed the same way read() trims it. Timestamps stay raw milliseconds, so local-time problems such as a skipped summer-time hour stay inside value(), not in the importer.

The edge cases are deleted records, bad delete marks, memo blocks shared by many records, null values of every type, year-1 dates, and non-ASCII characters such as the euro sign. The error message has to name the record, counted among all records including deleted ones, and the field. The test should import the same table through the bulk path and through the path that reads it whole, then compare every column's quoted value and SQLite storage class row by row.